Some lines in the test sources are longer than the project's line-length limit. One is the RunEverywhere call in the inverse-square orbit test, and the other test files have more. They should be rewrapped to fit the limit without changing behaviour, so the formatting check passes and the code reads consistently.

In AnInverseSquareOrbitKeepsItsEnergyAndAngularMomentum, the RunEverywhere call puts the ODE text, the "orbit" name and the lambda header on one line. That line is too long. The lambda body, which applies the energy and angularMomentum checks to each run, is fine. The fix is layout only: keep the first two arguments on the call line, start the lambda on a continuation line aligned under them, and indent its body to match. I also keep the lambda itself and do not pull the two checks out into a named helper. A helper would add indirection for one use, and this should be pure formatting.

Other test files get the same kind of treatment. Long comments are rewrapped, long early returns get braces, and a long expression is split with a named exponent. Since behaviour must not change, the existing tests staying green is enough of a check. No new test is needed. The formatter should report nothing left to fix.